Expressions that call built-in numeric functions such as single- or two-argument maths functions drop out of the numeric fast path. Every such call goes through the general function-call machinery, which makes formulas using these functions much slower than plain arithmetic. These calls should be evaluated quickly, with the same results.

Today a FastInstruction carries an opcode, a comparison, a constant-operand flag, an int32 operand and a double constant. That is enough for constants, variables and binary operations, but a function call has nowhere to keep its argument count or a direct target. So any built-in call probably forces the general path and a FunctionCall object. I want a plain function-pointer type, a double-returning function taking a pointer to its double arguments, for built-ins that take only numbers and always give a number. The Call instruction then stores an argumentCount and that pointer, and the fast path calls it directly. I prefer this to teaching the fast path about FunctionCall, because a raw pointer has no allocation and no error channel.

The evaluator side must keep a per-function table of pure pointers. It passes that table to analyseNumericFastPath and sets an entry to null whenever defineFunction replaces a body, so a user override never runs the stale pure version. definePureFunction must reject functions with a text result, text arguments, no arguments, or more than two, and it installs a general-path wrapper that calls the same pure function. Tests should check that fast and general results agree, and that redefining a pure function disables it on the fast path for expressions compiled after that.